With the GLES2 renderer the EGL window always creates an OpenGL ES 2.0 context, even on displays that offer OpenGL ES 3. Shaders written in GLSL ES 3.00 cannot run there. A window setting should let an application ask for an ES 3 context, for the GLES2 renderer only, and fall back to ES 2.0 when the display has none. The application also needs a way to learn which version it got.

Today setupEGL builds a single configuration request whose EGL_RENDERABLE_TYPE is the renderer's renderableType, and it calls createContext(clientVersion), so with the GLES2 renderer the context is always 2.0. I'll add a preferGLES3 setting. When clientVersion is 2 and the setting is on, I first try a configuration with EGL_OPENGL_ES2_BIT | EGL_OPENGL_ES3_BIT_KHR. That bit comes from eglext.h, so the include goes in both the window source and the test. If that configuration is found, configAttributes takes it and contextClientVersion becomes 3. If it isn't found, the normal request runs with its usual error. Asking for both bits, rather than the ES3 bit alone, keeps the configuration able to render both versions. An ES 3 context can also fail to be created after the configuration was chosen, so I fall back to clientVersion there too and reset contextClientVersion. A renderer that isn't GLES2 (clientVersion 1) ignores the flag entirely.

The test should loop over the GLES2 renderer and no renderer, with preferGLES3 set in both cases. With the renderer, config attribute [11] should be the combined bits, the client version 3, and GL_VERSION should start with "OpenGL ES 3.". Without it, the attribute should be EGL_OPENGL_ES_BIT and the version 1. The test probably assumes the display under test offers ES 3.